Segment intersection and the point-to-line helpers in the geometry code are called very often during offsetting, and every call reads a line's length through the segment object and copies its end points again. When one straight piece is tested against several others, the same vector and length are recomputed each time. I want these checks to cost less per call, and I want a way to intersect two straight pieces given only by their end points, without building line objects. Every result must stay bit-for-bit the same as today, since offsets are compared exactly.

Today `GetDistanceToLine`, `IsPointOnLine`, `IntersectLineCircle` and `IntersectLineSegments` all get a line's length from `line->GetLength()`, which measures `GetVector()`, the end point minus the start point. The comment I want to add treats that as a virtual call. `IntersectLineSegments` then copies both segments' start and end points and works out `da` and `db` as end minus start. So the chord is computed twice per segment per call, and again for every further pairing of the same segment.

For the three helpers that take a single line, I add a small local `ChordLength` that reads `line->GetVector().GetLength()` directly. For a plain line this is the same arithmetic as `GetLength`, so the values do not change. What I still need to check is whether any class derived from `CCrcLine` overrides `GetLength` with something other than the chord. If one does, these helpers would now measure differently for it. For intersection I add a plain `LinePiece` value in the header. It holds start, end, vector (to minus from) and length, computed once. A new overload of `IntersectLineSegments` takes two pieces. The existing `CCrcLine` overload builds two pieces and forwards to it, so current callers keep their signature.

The alternative is to cache the length inside `CCrcLine` itself. I prefer not to, because the setters can change the points, and a stale cache would be worse than a recomputation. A free-standing piece can also describe a span that has no node object at all. In the new body, `sa`, `ea`, `sb`, `eb`, `da` and `db` become references into the pieces. `da` is `to - from`, exactly as `ea - sa` was computed, and the length is its `GetLength()`, so the zero-length test against `EPSILON` and the cross product see the same doubles. The temporaries built by the wrapper live for the whole call. However, a caller of the new overload could pass an output `p` that aliases a piece's field, so I must confirm that the body reads all its inputs before it writes `p`.

Tests should call both overloads on the same pairs and expect identical return codes and bit-identical points. The pairs should cover crossing, parallel and collinear segments, shared ends, crossings at t = 0 and t = 1, and a zero-length segment on either side, which must give `INTERSECT_INVALID`. For `IsPointOnLine`, `GetDistanceToLine` and `IntersectLineCircle`, tests should pin down unchanged results on existing cases, including a degenerate line.